If the editor crashes or is killed while a composition has unsaved changes, the work is lost. The editor should keep a copy of the open composition somewhere in the user's state directory. On the next start it should offer to bring back what the previous run left unsaved. A normal close should leave nothing behind to offer.

Right now MainWindow builds the panel, connects the controls and sets itself as the panel's observer. Nothing keeps the composition anywhere except in memory. closeEvent only asks about saving: if the user cancels, the event is ignored, and otherwise the window closes. So a crash loses everything since the last save. I want a keeper object owned by the window, next to the panel, that watches the panel and writes copies. I create it in the constructor once panel_ exists. Its directory comes from XDG_STATE_HOME with HOME as the fallback, read through std::getenv. Either of those can be null, so RecoveryDirectory has to handle nulls.

On an orderly close, only after the save question is settled and not cancelled, I call Discard so the next start offers nothing. If the close is cancelled, the copy stays. Offering happens in a separate OfferRecovery call, not in the constructor, so the startup code can run it after the window is shown. I also expose the store read-only so tests can check it. Tests should pin down three things: a cancelled close keeps the copy, an accepted close discards it, and the directory is chosen correctly when either variable is unset.